The job outcome is tracked as a plain integer field with loose constants and UI-flavoured member names (FGetStatus, gOutFile, FSaveFile and the like). That makes the outcome logic hard to read and lets any integer slip in. I want a typed job status and descriptive field names, with no change to how a job's end is decided.

Right now DecideJobEnd compares job.FGetStatus with the integer constants kGetStatusOutputFailed, kGetStatusUnreachable and kGetStatusNone. The header defines those, and with them kGetStatusData, as inline ints. The order of the checks carries the meaning: an output failure or a non-empty outputError wins first, then a non-empty errorMessage, then stopped, then unreachable, then "nothing written" gives kNoData, and everything else is kDone. So a stop still beats unreachable and no-data, but it does not beat output or crawl errors.

I'm replacing the ints with a scoped JobStatus enum that keeps the same numeric values, and renaming the field to status. This function only needs the three comparisons updated, and the check order stays exactly as it is. Every other place that reads or writes FGetStatus has to move too, including the test helper JobLeaving. The kJobEndCases table should keep pinning each outcome: stopped-while-unreachable gives kStopped, and stopped with an output failure still gives kOutputFailed.